The per-step invariant check in the session test harness validates only the controller state, the reassembly buffer and the decoder. A trigger status, run-control value or scan-cycle frame count that drifts out of range goes unnoticed. The check should reject those too, so such corruption is caught at the step where it happens.

Right now the invariant function in Session returns the first broken log entry. Otherwise it checks that handler.linkState().state lies between STATE_START_DISCOVERY and STATE_STOPPED, then bounds handler.bufferedBytes() by LARGEST_FRAME, then looks at the decoder generation. The link state and model runtime hold more fields that can only take a few values, and nothing checks them. A bad triggerStatus or acquisitionPause, or a scan cycle that counts too many frames, would only show up later, if ever, as some indirect symptom.

I'll add three checks right after the state check, each returning a message with the offending value. This follows the existing style and keeps failures readable. scanFrames must not exceed 1: a cycle is either one frame, or a full 20-record frame plus the one after it, so the counter never goes past the first frame. triggerStatus must be 0 to 2. acquisitionPause must lie between ACQ_RUN and ACQ_SINGLE_CAPTURED. I'll use the named constants where they exist rather than raw numbers. The header comment listing the invariants needs the same update. A test should feed a frame of exactly 20 records and then its follow-up, and confirm the check still passes across that cycle.